The section-selection class still names its own helpers in Polish: polacz, polacz_menu, ksztalt_Click, katalog_Click, pokaz_pola, obrazek, wybierz_tekst, zastosuj_odtworzenie and others. Elsewhere the code base already uses English identifiers for this kind of helper, so the mix makes the class harder to read and to search. The helpers should get English names that say what they do. The VB-style event handlers such as mnuRura_Click and Picture1_Click keep their names because they map to form controls. Behaviour must not change at all.

Today the header of WyborPrzekroju mixes three naming styles. There are event handlers named after form controls, such as mnuPrzekroj_Click, Picture1_Click and cmbProfil_LostFocus. There are Polish helper names such as polacz, przycisk_spawany, pokaz_obrazek and pola_przekroju. And some pieces already carry English names, for example the core calls section_types, type_of_button and text_box_index. The Polish helpers are the part that stands out, and two of them wear a "_Click" suffix they do not deserve. ksztalt_Click is hooked to a menu's aboutToShow, so it really runs when a shape menu opens. katalog_Click fires when a family item is triggered.

I rename by meaning, not by literal translation, so the new name says what happens. polacz becomes connect_controls, because it loads the image lists and connects menus, picture buttons, key filters and the profile list. polacz_menu becomes connect_menus. ksztalt_Click becomes shape_menu_opened and katalog_Click becomes family_item_chosen, which drops the misleading Click. The three button dispatchers become welded_button, multi_branch_button and angle_member_button. otworz_wybierak becomes open_picker and the zadanie_wybieraka() accessor becomes picker_request(). The picture helpers turn into picture, list_picture, show_picture and load_picture. The others are show_boxes, section_boxes, show_refusal, choose_text, add_pipe_steels, apply_restore, check_section_entry and choose_pipe_steel_R35. For the last one I keep R35 because it names the steel itself.

I deliberately keep Kontrola_przekroju and the control-named handlers. Kontrola_przekroju still corresponds to the original routine its comment cites. The mnu*/Picture1 names tie the code to the form's controls. The member field zadanie_wybieraka_ and the Polish type names such as WynikKontroli, PlanOdtworzenia and ZadanieWybieraka stay as they are. Renaming types would spread into the core and the validation and restore headers for little gain. Parameter names like lista and tekst also stay.

Every definition and call site in the split implementation files has to follow. That covers the menu wiring, the picture-button connections, the calls inside mnuPrzekroj_Click and Picture1_Click, and load_picture's use of picture. Collaborators appear to be renamed in the same pass, such as run_guarded, write_rib_spacings and welded_type_of_button. I still need to check that their declarations match.

One hazard is the free helper zadanie(...) in an anonymous namespace. If I simply called it picker_request it would read like the new member accessor, so I give it the distinct name picker_request_for. Another is choose_text: it is static and public, so outside callers such as the restore or form code probably use it and need updating. The same goes for picker_request() and check_section_entry(). No test should need new assertions, since behaviour is identical. It is enough that everything builds and the existing section-selection tests pass unchanged.